The PNG fuzz harness has its own inline code that walks a decoded picture's pixels to prove it owns them all. The other image-decoder fuzzers likely need the same check. I want one shared check that every decoder harness uses, so the pixel-ownership test stays the same everywhere and isn't copied around.

Today the harness fixes the chunk checksums and calls Zorva::ImageLib::DecodePNG. If that returns an image, it computes width times height as size_t and sums every 61st entry of bits plus the last entry. It returns 1 only when the sum hits a magic constant, which keeps the reads from being optimized away. The point is that a sanitizer faults if the decoder gives back fewer pixels than width times height claims. That logic is not PNG-specific, and it probably belongs with every decoder's fuzzer, so I'm moving it into a shared header and having this harness pass the raw pointer from .get() to it.

The shared helper has to treat a null image as a rejected input and return 0, as the early return does now. It also has to keep the final bits[count - 1] read. A zero-area image is an edge case to consider: the current loop skips it, but the last-element read would underflow, so the shared version should probably guard against count being zero. The file's leading comment loses the ownership wording, because the helper now carries that meaning. The header must still bring in ImageLib, since DecodePNG is used here.